When a copied file ends up owned by someone other than the original's owner, because only root may give a file away, the copy still receives the original's set-user-ID and set-group-ID bits. Those bits should carry over only when the original owner is actually kept.

Today, on the non-Windows path, when the owners differ I try chown and tolerate EPERM. Then I chmod the copy to original.st_mode & 07777 whenever the owners differ or those bits differ from the copy's. For a non-root user copying a set-ID file they don't own, the chown fails with EPERM and the copy stays theirs. The chmod then puts the set-ID bits on a file with a different owner than the original. Those bits only make sense alongside the owner they were set for. I also cannot tell from sameOwner alone whether the owner survived.

So I will record whether the owner was kept: true when the owners already match or chown succeeds. When it was not kept, I mask with 0777 instead of 07777. That drops setuid, setgid and also the sticky bit, while leaving the ordinary permission bits. The chmod still runs whenever the owners differed. Other errors from chown still return early, and the Windows branch is untouched.

A test should have a non-root user copy a set-ID file owned by another user. It should check that the copy has rwx bits matching the original and no bits above 0777. Where root can run it, a second test should check that the bits survive when the chown succeeds.